The signed-release tests need to start a built product with an upgrade request against a release on the test server, wait for it to finish, and learn whether the upgrade completed or failed. Today the test support can only start a product and hold it running.

Today the test support has HoldingProduct, which starts the product from its folder, keeps it running for a while, and in its destructor waits up to 60000 ms before closing the process handle. Nothing lets a test run the product's own upgrade path and read the result. The new signed-release tests need exactly that. They run the product with "--upgrade" and the information file URL, then check the outcome: 0 when the engine closes it after installing, 1 when the upgrade fails or is refused.

A holding class does not fit, because there is nothing to keep alive. I am writing a plain function, RunProductUpgrade, and declaring it in the support header beside HoldingProduct. It puts release.Program() in quotes so that paths with spaces work, and passes commandLine.data() because CreateProcessA wants a writable buffer. It keeps the process handle in a UniqueHandle, so a thrown error does not leak it, and closes the thread handle at once. It throws if the process cannot start or does not end within 120000 ms, then returns the exit code. The tests should pin down that a properly signed release returns 0 and installs, and that a refused release returns nonzero and leaves the program folder as it was.